Opening the page preview of a long document takes too long: the widget does not appear until every page has been laid out and drawn. The first page should show at once, with the correct total in the page display ("Seite 1 von 3"), and the remaining pages should follow right after. The preview should also keep showing, printing and saving the document as it was handed over, even if the editor changes it afterwards.

Today `zeige` clones the document, stores the format and page-number text, and calls `updatePreview`. In `zeichnen`, `QPrintPreviewWidget` then renders every page before anything appears, and `seitenzahl()` reads `pageCount()` from the view. So the label only knows the total once all pages are painted. I plan to lay the pages out once into a `Seitensatz` that holds the document as given. The preview then reads the page count from that set, and printing and PDF export use the same set. At first only page one goes into the view, unless the set has a single page. After the viewport's first paint, which an event filter catches, a zero-delay timer calls `alleSeiten`, which redraws every page and keeps the current page. `naechsteSeite` and `letzteSeite` must call it first, since they may jump past page one. Printing and saving must refuse when no set exists yet.

The test should pin down several things. The view holds exactly one page right after `zeige` while the label already says "von 3". All three pages arrive once the event loop runs. Editing the source document afterwards changes nothing, even after a fresh `updatePreview`. A second `zeige` with a one-page document stays at one page and schedules no stale expansion. Other tests and the benchmark that expect every page must call `alleSeiten` explicitly.